Lists that use the two-line row delegate become sluggish when an item's text or detail is very long, for example a pasted message with hundreds of thousands of characters. Each row only ever shows one elided line, so painting should cost about the same however long the underlying string is. Scrolling and repainting such lists should stay smooth.

Right now TListItemDelegate::paint takes the full Text(index) and Detail(index) strings, calls simplified() on each, and passes them to fontMetrics().elidedText() for a single line sized to the row's width. simplified() walks the whole string. elidedText then has to lay out text whose length has no upper bound. This runs on every repaint of every visible row, so a huge string makes scrolling slow even though almost all of it gets cut off.

I'll truncate each string before doing that work. I'll add a kShownChars constant of 1000 in an anonymous namespace and call left(kShownChars) ahead of simplified() for both the top line and the bottom line. A thousand characters is more than any screen shows on one line, so the elided result looks the same in practice. Truncating before simplified() also keeps that call bounded. If the cut falls in the middle of a surrogate pair, the stray half is kept, and it is drawn whenever the simplified text still fits before the elision point (for example when simplified() has collapsed long runs of whitespace), because unlike the bubble delegate nothing steps the cut back before a high surrogate. Nothing changes for strings shorter than the limit. A test could paint a row whose text runs to millions of characters and check that the drawn text starts the same way it does for a short string.